SectionBuild::Finish merges the trouble from every part and reports it on the command line, but then throws it away. Callers that want to remember or reuse the outcome of a finished cut get nothing back. Finish should hand its caller the same trouble it reports.

Right now Finish releases the sources, fills one entry per result, merges each part's CutTrouble out of m_troubles into a single `trouble`, clears m_troubles, and passes that merged value to ReportCutTrouble. It returns void, so once Finish returns the merged trouble is gone. m_troubles has already been cleared, so the caller cannot rebuild it either. The conduit is starting to keep cut results across invalidations and let unchanged objects take them back. For that, the caller probably needs the trouble that goes with each result, so a kept cut can report the same trouble later or be judged on it. The smallest fix is to return the merged CutTrouble by value after reporting it. I prefer this to adding a member that holds it, because Finish runs only once and the value is already built right there.

The header declaration and its comment need the same change ("returns what was reported"). Existing callers that ignore the return value still compile. A test should check that the value returned equals the merged trouble from all parts and is what ReportCutTrouble received. It should also check that a build with no troubles returns an empty CutTrouble.